The table of relay answers in the relay client tests has grown cases that check the same behaviour twice. This makes the table longer and harder to read without protecting anything more. The table should keep one case per distinct outcome: error text with a body, body cut short, characters cleaned, body left out, decode failures, and parsed records. The relay server test tables are being tidied in the same way.

In AnswersBecomeRecordsOrErrorsWithTheirTexts, each AnswerCase gives a status, a body and the expected error text, with an empty string meaning a record is expected. Three cases add nothing new. The "401 with a short JSON body" case checks the "Relay returned HTTP <code>: <body>" form. The 400 case with control characters already checks that form with an uncut body, and the 403 case checks it with a cut body. The "500 with an empty body" case expects the bare "Relay returned HTTP 500." text, and the 502 case with a body that is not UTF-8 expects the same bare form. The "status only" 200 case checks that a record is produced, and "null optionals and unknown members" produces a record from a body with status plus more. So I drop those three cases and leave the production code alone.

One gap needs a look first. An empty error body and a non-UTF-8 error body may take different branches in the client code. If they do, removing the 500 case would leave the empty-body path without a test, so I need to confirm both go through the same step that leaves the body out. After trimming, the table should still cover each distinct outcome once: body included, body truncated to 512 bytes with an ellipsis, characters cleaned, body left out, an empty 204, a 200 that is not JSON, a missing status, and a parsed record. The server tests get the same treatment, with long inline bodies moved into named variables and overlapping cases removed.